Saving a software product with every invoice box left blank still creates an invoice: a row with no date and empty number and price is stored and linked to the product. Invoices are then cluttered with empty rows that stand for nothing. When no invoice detail is given, the product should be saved without any invoice. When a user edits a product and clears all of its invoice boxes, the product should stop naming that invoice, while the invoice row itself stays in place. The software form's tests should say this plainly.

The names-only test in the software form's suite currently accepts the unwanted behaviour. It types only a manufacturer and product, presses OK, and then checks that the joined invoice has a null InvoiceDate and that InvoiceNumber and Price together come to an empty string. That means a blank invoice row is expected to be inserted and linked. Since the invoice logic now treats blank date, number and price as "no invoice", that test has to change. It should require that s.Invoice_ID is null and that the Invoices table has no rows. I'll also assert that the window is gone after OK, so the checks run against a completed save rather than a rejected one.

The storedProduct helper builds a pipe-joined string with concat_ws. concat_ws silently drops nulls, and InvoiceNumber and Price are currently not coalesced. As long as every product had an invoice row with empty strings, that didn't matter. Once a product can have no invoice, those two columns come back null, the fields shift left, and the expected strings become ambiguous. I'll coalesce InvoiceNumber and Price to '-', matching what already happens for InvoiceDate, Licenses and the supplier name. A detached product then reads as three dashes in the invoice positions.

For the edit case I want a data row where the user empties all three invoice boxes, Text6, Text5 and Text4. Text5 is the invoice date box, going by the existing message rows, and the other two are probably the number and price. The row should expect the form to show those boxes blank and the stored product to read "-|-|-" for the invoice. The table-driven edit test passes a single box name to enter(). Rather than add a separate code path, I'll let enter() split its box argument on commas and type the text into each box. The "=" prefix that chooses a supplier from the combo stays a single-box case and returns early. This matches the comma-separated box lists the peripheral tests already use through boxesOf. The row's comment should state the intent: the invoice row stays, only the link goes.

One edge case concerns the edit fixture. Its invoice currently has only a date. A row that empties just the date would leave all three boxes blank, which now means "detach". That is not what such a row is testing. Giving the fixture invoice the number "N1" keeps it non-empty when only one box is cleared, so the other edit rows keep their meaning. The existing expectations already show "N1" after saving, so nothing else there should shift. I'll still look over the remaining edit rows in case one of them now empties all three invoice boxes without meaning to.

The flow test that adds a product through the window and then goes on to the chooser fills no invoice box either. It should also check that Invoice_ID is null and that Invoices is empty. That pins the insert path from a second direction, with the window fully closed.

Together, the tests should fix three points. A blank invoice is never inserted. Clearing every invoice box on edit detaches the invoice without deleting its row. A partly filled invoice is still stored as before. The "supplier not listed" row needs only reformatting; its message text is unchanged.